Localization still leans on process-wide "shared" state. The table accessor's name suggests mutable global state when it is really fixed built-in data. Some static lookups quietly read the app's standard preferences, so tests have to write the user's real language setting just to keep them in step. Lookups should name the preferences they depend on, and the table's name should say what it is.

Every test fixture here builds its Localizer from its own temporary Preferences plus LocalizationTable::shared(). The name "shared" sits beside other shared singletons such as PendingWrites::shared() and Preferences::standard(), which hide global state. Because currentLanguage and currentText read the standard preferences, the localizer tests call Preferences::standard().setString(languageKey, ...) to keep those static results matching the per-test localizer. That touches real user settings from a test. The table itself is fixed data compiled into the app, so I am renaming its accessor to LocalizationTable::builtIn() to say that plainly. I am keeping it a static accessor rather than threading a table through every constructor, because Localizer already accepts the table as an argument and tests can pass a custom one like m_table.

In this aspect-ratio test file the work is a mechanical rename in three places: the fixture's m_localizer, the expected Japanese title lookup, and the contains check for each usageTitleKey. The assertions stay the same. Elsewhere, the static lookups become languageFor(preferences) and textFor(preferences, key), so the tests can drop their writes to the standard preferences. PendingWrites::shared() becomes an app-root accessor. Every other caller of shared() still needs a look so the build stays clean. The existing expectations should still hold: the Japanese "16:9 · " title and every ratio having a table key.